After a firmware update, a module that logs back in is treated as updated even if it is still running its old firmware. Such cases should be reported as failures, stating the version the module came back with and, when known, the version it should have.

Today FirmwareUpdate and FirmwareUpdateToLatest set the firmware file or files on each record and queue the update. After the upload, the module is requeried and logged into again, and a successful login counts as success. Nothing checks the version the module reports afterward, so a module that silently kept its old firmware looks fine. I plan to record the version before the upload and add a post-login check that compares the refreshed version against it.

For FirmwareUpdateToLatest, CheckLatestFirmware already knows the target. I want it to also write the expected version into r.expectedVersion, which lets the failure text name it. For a plain FirmwareUpdate from a user-chosen file, the version is not known, so I clear expectedVersion. In that case any version other than the one before counts as taken, and the message falls back to "the one it had before the update". Clearing matters because a record can hold a stale expectation from an earlier latest-update run. CheckLatestFirmware's signature and its other callers still need a look. Tests should cover three cases with the fixture reporting a chosen version: an unchanged version after a plain update fails, a changed one passes, and a latest-update that lands on the wrong version fails with the expected version named.